Long task lists are slow to show and scroll, because every card's title is wrapped and measured through a full text layout, even when the title easily fits on one line. Measuring a long list should be cheap, and the lines that come out must stay the same as before.

Right now lineasRecortadas always builds a QTextLayout with word-or-anywhere wrapping and walks its lines, even for a short title. When a line limit is hit, it also builds a fresh QFontMetrics just to elide the rest. A list that measures every card pays for a layout on each one, and most titles fit on one line anyway. So I make one QFontMetrics up front. If more than one line is allowed, the text has no '\n' and no QChar::LineSeparator, and horizontalAdvance fits in ancho, I return the trimmed text as the only line and skip the layout. I reuse the same metrics later for the elide.

I keep the layout path for text with explicit breaks, since those must still split. When lineas is 1, or possibly lower, I also leave the existing flow alone, so its elide behaviour stays as it is. The early checks for zero width and empty text still come first. A test should check that a title that fits gives one trimmed line, identical to what the layout produced. It should also check that an overflowing or multi-line title still breaks and elides as it did before.